The extension readers, the bit-22, CPF/CNPJ and partial-amount decoders, and the withdrawal and bill-payment tests only work on the program-wide report: they always read the global journal record and write into its fields. That blocks classifying or decoding a record held in any other report, such as a second report or one built in a test. Each of these functions should be able to take a report and read that report's record and write that report's fields. Existing callers that pass nothing must keep working exactly as today.

Today every reader in this header reaches for Relatorio() internally. Examples are LeArqExtRede004 through LeArqExtRede309, the product-name readers, EhPagamentoCarne, ObtemValorSaque, TemSaqueRede004/125/005, ObtemProdutoMarvelta, LeIndicadoresRegistro, DecodificaBit22, DecodificaCpfCnpjRede107, DecodificaValorParcial and DocumentoCanceladoExtensao. Inside the implementation, the helpers Campo, U16Registro, EhRede and CaminhoDaRede all read the global too. So the extension index at REG_INDICE_EXTENSAO, the network number, the window's choices that pick the file path, and every column written back all come from one hidden report. A caller holding its own EstadoRelatorio has no way to point a reader at it.

This matters because the classification code is also moving to an explicit report. Its Contexto now takes an EstadoRelatorio and keeps it as r_. Its calls to LeArqExtRede021, 124, 125, 181 and 207 have to hand that same report down. Otherwise a classification of one report would quietly read the extension index of another. The decoder helpers in the other file already take the report for codigo, estado, rede, processamento and resposta, so the readers are the remaining link.

I'll add an EstadoRelatorio& r parameter to each declaration, last, defaulting to Relatorio(). That default keeps every existing call site compiling and behaving identically. I'm choosing it over overloads, which would double the header, and over a one-step switch of all callers, which is a much wider change. For the name readers the report goes after nome, because nome has no default. I also need to update the header comment: readers work on r.registro of the report given, fall back to the program's record, and write their texts into that report.

The implementation has one trap. LeDaRede and LeNomeSimples defaulted their index argument to U16Registro(REG_INDICE_EXTENSAO), which read the global. A default argument cannot refer to another parameter, so it cannot become U16Registro(r, ...). I'll make the index a std::optional<int64_t> that defaults to empty, and resolve it inside with value_or(U16Registro(r, REG_INDICE_EXTENSAO)). A caller that passes an explicit index still gets exactly that index. Campo, U16Registro, EhRede and CaminhoDaRede all take the report, and RedeEfetiva is given r.

The values these readers leave in Extensao() are a different matter. These include valor_saque, tipo021, fidelidade124, cheque124 and ajuste181. They still go to that single shared object, and LeArqExtRede004 still takes its path from Extensao().caminho_extensao_004. Only the record, the choices and the written columns follow r. That still needs a look before two reports are read in an interleaved way. LeArqExtRede124 keeps throwing std::invalid_argument on a non-numeric CPF or CNPJ, and Contexto still catches it. A missing file still leaves the default name, and a record past the end still reads as zeros.

Tests should build a report separate from Relatorio(), with its own record and its own extension index, and an extension file holding distinct records at two indices. They should check that a reader given that report reads the record at its index, writes COL_TERMLOGICO, COL_VALOR, COL_PRODUTO and the like into that report's campos, and leaves the global report's columns untouched. They should check that a call without the argument still reads the global. They should also cover the name readers' behaviour on an empty field versus a missing file, and an explicit index overriding the record's own.